When the results grid scrolls by a page or a single row, every visible tile's thumbnail is decoded again. This happens even for tiles whose picture has not changed, which makes scrolling slower than it needs to be. A tile should keep its existing picture when the thumbnail bytes it was made from are still the cached, unchanged ones.

Today ThumbnailToPicture does everything in one pass. It looks up the cache entry, decodes it with DecodeOpaque, scales it to the tile size when needed, and falls back to NoThumbPicture on a missing entry, a read error or a storage fault. DrawTileImages calls it for every cell it visits. A row that stays in view after a scroll step therefore pays the full JPEG decode again, even though its bytes are the same. The caller cannot tell whether anything changed, because it only ever gets pixels.

My plan is to split the work into two steps: ThumbnailBytes returns the cache's own QByteArray, or an empty one for the placeholder, and ThumbnailBytesToPicture decodes it. The cache hands out shared copies, so a grid can keep the bytes each pixmap came from, keyed by the pixmap's cacheKey. It then redecodes only when no bytes are held for the pixmap or isSharedWith fails. I prefer this to comparing byte contents, which costs a full comparison, and to keying on (SegmentID, FileID), which cannot detect a rewritten picture.

Error handling has to move with the split. RWError and StorageFault while reading stay in ThumbnailBytes. A decode RWError moves into the picture step. Empty bytes must still produce the placeholder, and ThumbnailToPicture should remain a wrapper around the two steps.

A test should pin down three things: repeated reads share one buffer, a changed or evicted entry does not share it, and undecodable bytes give the placeholder.